The results page's directory-list hints look files up on disk through a process-wide drive table. They should use the drive table the caller supplies instead. That lets the window pass in its session's platform services and lets tests give the hints a drive mapping they control.

Today dirListHint reaches DriveTable::current() inside fileSize whenever a file is not a duplicate. It does this to turn the node's path into a POSIX path before stat'ing it. ResultsPage only receives the ResultTrees, and its bindTrees lambda captures nothing else. So the hint has a hidden dependency on global state, and that state cannot be replaced in a test. The main window is moving to a Session that owns the trees and the services, and RunContext is to carry PlatformServices as well. The hint should take the same table.

I'll forward-declare DriveTable in the header and add a const DriveTable& to the ResultsPage constructor and to bindTrees. The hint lambda then captures it by reference alongside the trees. The hint is called lazily for the model's lifetime, so the table must outlive the page. The session owns it, which should hold, but it needs a check. Callers of dirListHint elsewhere need updating too. A test should pin down that a non-duplicate file's size comes from the supplied table's mapping, and that an unmappable path gives no size.